Only commentary voice 1 reviews interviews today. Voice 2's interview review and its match verdict are empty stubs, so a show narrated in voice 2 gets no review after an interview and no verdict after a match. Voice 2 should review interviews and rate matches the way voice 1 does. A pointless interview should cost the crowd the same, and the review should follow the interview's report directly. The voice 1 review already has the skeleton that voice 2 needs. Voice 2 should reuse it so the two voices do not drift apart in how they dispatch or in the crowd penalty.

Today the voice 1 interview review keeps everything in one file-local `Review` class. It holds a reference to the segment, the accumulated text, and a `pointless_` flag. Its `write` method decides what to say. A stable interview goes to `stable()`. Otherwise a self-promotion purpose goes to `self_promotion()`. Otherwise it switches on the style among single, tag team, with manager and team with manager. After that it takes 10 off the crowd when the flag is set, clamps the result at zero, and returns the text. The kind and purpose codes are private constants in the same anonymous namespace. `entry(k)` and `say(line)` are small helpers over the participants.

Voice 2 needs exactly this frame with different sentences. If I copy it into a voice 2 file, the dispatch order and the crowd rule get maintained twice. They probably drift. I would rather lift the frame into a shared `InterviewReview` base in its own commentary header. The base owns the segment reference, the text, the pointless flag, `entry`, `say` and `write`. Its pure virtual hooks are `stable`, `self_promotion`, `single`, `tag_team`, `with_manager` and `team_with_manager`. Each voice then becomes a final subclass that inherits the constructor and overrides only the hooks. Voice 1 keeps its non-virtual `close` helper because its closings table belongs to that voice. The subclass sets the flag through `mark_pointless()` rather than touching a member directly. The base's `segment_` has to be reachable from the subclass, because `close` and `stable` switch on `segment_.purpose`. The interview codes move into shared `interview_kind` and `interview_purpose` namespaces. Voice 1 aliases them as `kind` and `purpose` so its body stays unchanged.

Edge cases must keep their current behaviour. A stable takes precedence over a self-promotion purpose. An unknown style says nothing. The crowd never drops below zero. Only the voice's own hooks decide pointlessness: the stable with nothing to say, the stable whose purpose is none, and the closing for purpose none. `write` must still be public on the base so the entry function can call it.

Beyond this file, the show hook for voice 2 needs to call the new voice 2 review and append it to the report. `voice2_rate_match` needs to forward to the voice 2 verdict. The comment listing unwritten narration should then name only voices 3 and 4 and voice 4's verdict. The `spoken` helper currently lives in the voice 1 spots test, and both voices' spot tests will want it, so it moves to `NarrationTest`. The voice 1 review fixture, with its cast of workers, teams and segment builder, and the on-the-show fixture move into a shared review fixture so the voice 2 tests can reuse them. The test-local interview code enums move into a shared `interview_codes` set.

The existing voice 1 tests should pass unchanged through the aliases. That pins down that the refactor preserves dispatch, text and the crowd cut. The driver test for the chosen voice's verdict should now expect a non-empty Royal Rumble verdict for voice 2, where before it expected an empty one. It should check that verdict against the 0.8 quality plus 0.2 crowd mix, with nothing written ahead of it.